Printing or saving a slip can overwrite one of the program's own files, or write through a link that points out of print/. Saving can also fail halfway and leave the dated slip, the user's copy and the saved-slip row out of step. Slip writing should never touch the program's own files, and saving should complete fully or not at all. A cancelled dialog should still keep the dated slip.

Today SlipCommands::printSlip writes the print slip and hands it to the shell, and returns false only when nothing was opened. saveSlip writes the dated slip, copies it to a file the user picks, and adds the saved-slip row. It returns true only when all three succeed. Nothing stops a failure partway through from leaving a rewritten dated slip and a half-written copy with no row. Nothing keeps the target from being one of the program's own files under ProgramFolder, whether reached directly, by a relative name, or by a link from print/.

I want saveSlip to be all or nothing. On failure both files keep their old bytes, so each write goes to a temporary file and is committed only once every step has succeeded. A cancelled dialog is the exception: it keeps the dated slip alone. Paths have to be resolved to their canonical form before I compare them with the program's files, because comparing names as typed misses links and "..". Tests should cover a link out of print/, a chosen path that names a program file in different forms, a failure at each step with both files unchanged afterwards, and cancel.